Listing language drivers through the real engine returns nothing. Opening the language-driver list gives back a cursor, but the first call to fetch a record reports end-of-file, so callers see an empty list even though the storage layer knows which drivers exist. Fetching the next record should walk the available drivers in order and give back each one's name, description and code page in the usual language-driver record layout. It should report end-of-file only once they run out. Closing that cursor should work like closing any other cursor.

Right now `OpenLdList` does not allocate anything. It hands back the address of a member int, `ld_list_marker_`, as the cursor handle. `GetNextRecord` ignores all its arguments and always returns `DBIERR_EOF`. `AsCursor` compares the handle against the marker's address so table operations reject it, and every other handle is reinterpreted straight as a `Cursor*`. That is enough to give back an empty list, but it leaves no place to keep iteration state. `CloseCursor` also does `delete reinterpret_cast<Cursor*>`, which would be a delete on a member field if anyone closed the language-driver handle.

To return real rows, the language-driver cursor needs its own position counter, so it has to be a separately allocated object. That means one opaque `hDBICur` can now point at two kinds of object, and the engine has to tell them apart safely. I'll add a small polymorphic base, `CursorBase`, with a `Kind` tag and a virtual destructor. `Cursor` (tables) and a new `LangDriverCursor` holding `next` both derive from it. Every handle we give out is cast to `CursorBase*` before `reinterpret_cast`, so the pointer we get back always refers to the base subobject. With single inheritance that address is the same anyway, but going through the base keeps it explicit. `CloseCursor` then deletes through `CursorBase*`, and the virtual destructor frees either kind correctly.

I could keep the marker trick and add a per-engine counter, but that breaks with two open lists and still leaves `CloseCursor` deleting a non-heap pointer. I could also use `dynamic_cast`, but a plain kind tag is cheaper and makes the checks in `AsCursor` and `GetNextRecord` read clearly. `AsCursor` becomes static and returns null for anything that isn't `kTable`, so table calls on a language-driver handle still fail as they did before. The marker member goes away.

`GetNextRecord` returns `DBIERR_INVALIDHNDL` for a null handle, a non-language-driver handle, or a null record buffer. Table cursors never produced records from this call before, so that's no regression. Otherwise it asks `storage::ListedLangDrivers()` on each call, returns EOF once `next` reaches the size, and fills an `LDDesc`: name and description through `CopyName`, plus `iCodePage`. It builds the record zero-initialised and then memcpys it into the caller's buffer, so unused bytes come out clean. Name and description are converted through `std::string` first, since they may be string views without a terminator. `std::memcpy` needs `<cstring>`, so I should check that it is already included, and I need the `lang_driver.h` include.

One thing to check is that `ListedLangDrivers()` returns the same list on every call, because the index depends on the order staying stable. If it builds the list each time from fixed registrations, that should hold. The lock type and the last argument stay unused.

Tests should open the list and iterate until EOF. The count should match `ListedLangDrivers().size()`, and each record's name, description and code page should match the storage entry in order. A call after EOF should keep returning EOF. Closing the language-driver cursor should not crash. Passing a table cursor or a null buffer to `GetNextRecord` should give `DBIERR_INVALIDHNDL`. Table calls that use `AsCursor` should still reject a language-driver handle.